Several processes can share one saved-position file, but the POSIX environment has no way to tell whether another process is still alive, and it cannot report the current wall-clock time. Without these, a stale lock or leftover file from a crashed process can't be told apart from a live one, or aged against the clock. POSIX needs both, giving the same answers as Windows.

Today the POSIX env only reports its own process id. The FILETIME conversion from a timespec lives inline in GetFileTime, reading st_mtim. I want the current time as a FileTime, and directory listing needs the same conversion for each entry's mtime. So I'm pulling that arithmetic into a free FileTimeOf(timespec) and using it from GetFileTime, ListFiles and CurrentTime. The conversion adds the 11644473600-second epoch offset, yields zero ticks for anything before 1601, and splits the 64-bit value into Low and High. If clock_gettime with CLOCK_REALTIME fails, CurrentTime returns a zero FileTime.

For ProcessRunning I use kill(pid, 0). Success, or any errno other than ESRCH (EPERM, for example), counts as running. That matches the Win32 side, which returns false only on ERROR_INVALID_PARAMETER or when the process it opened has already ended, because "can't tell" must never make a live owner look dead. An id that maps to zero or a negative pid_t, or that doesn't round-trip through pid_t, would name a process group or something else. I report those as running rather than signal them. This needs signal.h. Tests should check that our own pid is running and that an id which can't be a process never reads as dead. They should also check that FileTimeOf gives known values for the epoch and for pre-1601 input.